Message boxes come out the wrong size and position now that window frames are drawn differently. The caption bar is the window's top row and the border lines sit just outside the window. Boxes should fit their text and buttons without wasted space. The whole outline, borders included, should stay centred on screen.

BoxCreate works out clientCols and clientRows from the text lines, the button row and the caption. It then makes the window two cells wider and two rows taller, because the old DrawFrame painted its border inside the window rectangle. DrawFrame now draws the caption bar on the window's top row and puts the side and bottom lines one cell outside. Keeping the +2 would leave a blank column inside each side and extra empty rows.

So I make the window exactly clientCols wide and one row taller than clientRows, for the caption. This probably assumes the client area of a captioned popup starts below that row, which I should confirm in the window manager. clientCols is already capped at cols - 2, so the outer side lines still fit on screen. Horizontal centring can stay as it is, since the borders add one cell on each side. Vertically the drawn shape is the window plus the bottom line below it. So y centres winRows + 1 rows, and max(0, …) still guards a small screen. A test should check a short and a wide message on a fixed screen size: the frame lies fully on screen, is centred, and sits directly against the text and buttons.